The rear-cone collision test is one long sequence. It moves a few enemies around, flips the player's roll and the control lock, and clears the draw record partway through. When one check fails, it is hard to tell which situation broke, and later checks depend on state left behind by earlier ones. I want each situation checked on its own and labelled: behind, ahead, rolled, off the plane, out of reach, outside the field, controls locked. For every one the test should check the cone result and both guide-line counts, so a failure names the exact case.

Right now TheRearConeLiesBehindTheShipAsItRolls adds three enemies and mutates them in place. It asks RearConeFor about each, checks LinesOfRed(0.5f) or LinesOfRed(0.0f) only now and then, and calls device.ClearRecord() only at certain points. So some line-count checks see draws piled up from earlier calls. For example, the first LinesOfRed(0.5f) == 1 comes after both the behind and ahead queries. The reset of roll to 0 and the controls-locked section are also ordering-sensitive. If a step fails, gtest reports a line number in a long chain, and the steps after it may be testing leftover state.

I want to turn this into a table of cases. Each case gives the enemy's position as a full Vec3 (so the off-plane z case fits), the player roll, the lock flag, the expected cone result, and the expected red (0.5) and green (0.0) guide-line counts. The loop sets g_player->roll and g_controlLocked, adds a fresh enemy, writes z onto its position, clears the device record, and then checks all three values. SCOPED_TRACE with the case name makes any failure say which situation it was. I prefer this to splitting into many TEST_F functions because the cases differ only in data, and one table makes the geometry easy to compare row by row.

Asserting both line counts in every row tightens the test. Cases that used to check only the cone now also pin down that no stray lines are drawn. The expected values follow the old assertions: behind gives one red line, off the plane is still in the cone but draws no red, outside the field draws one green line, and with controls locked nothing counts as in the cone. The old test checked the locked case by asserting device.draws was empty. I'm replacing that with zero red and zero green counts, which is slightly narrower. That is probably fine, but it is worth a look if the cone could ever draw something else. The ahead-of-a-rolled-ship and behind-a-rolled-ship rows carry over the old roll = 1.0 checks, and now they also check line counts.

One edge case is that enemies build up across iterations because every case calls AddEnemy. RearConeFor takes a single enemy, so earlier enemies probably don't affect the result or the lines drawn. I still need to confirm that RearConeFor doesn't iterate all enemies when it draws. Roll and the lock flag are set explicitly on every row, so nothing carries over through them. The last row leaves g_controlLocked true. The fixture probably resets it, but I should check that before the next test relies on it.

No production code changes here. The test should pin down, for each labelled position, roll and lock combination, the boolean result and the exact red and green line counts after a clean record.